Form fields in real-world PDFs often lose their values when the tool rotates pages and rebuilds appearances. Producers write forms without any /DR, or with a DA naming /Helvetica or the empty name, or with a /DR that holds a different font than the DA asks for. They also write kids that share one field, and radio kids with no names of their own. Every visible widget in such forms should still get an appearance that shows its value inside its box. Radio kids should keep their own on states. The output must pass qpdf's check, and a second run must leave the file byte-for-byte unchanged.

The turnleaf form tests so far run the judge against hand-made fixtures and deliberately broken buttons. None of them covers the shapes that real producers emit: forms with no /DR at all, a DA naming /Helvetica or the empty name, a /DR holding some other font, kids sharing one parent field, and radio kids without names. The text-field appearance tests in the other file are being widened for the same reason. They now cover a /DR that is no dictionary, /Font entries that are not fonts, and a Type0 font without descendants, and they check that each value is still drawn in a fallback font that the field's own form names. I want an end-to-end check on top of those unit cases, going through the whole tool.

I build these forms with a Python script, producer_forms.py, which writes "no-dr", "plain" and "other-dr" into a scratch directory. Checking binary fixtures in would be the other option, but a script makes the odd structures readable and easy to extend. For each file I first run the judge's "prepare-ap" step on it, so that every widget's appearance is stripped. That forces the tool to regenerate every appearance rather than reuse a producer's stream. I then run the tool twice with -log 0. The first run must exit 0 and print no error lines. The second run's output must equal the first run's byte for byte, which pins down idempotence.

Each output must pass qpdfCheck. Then the judge's "states" mode compares the original with the output. I expect it to check that every visible widget has an appearance and that each value reads back inside its rect. For radio groups it should check that every kid has an on state of its own and that the kid's /V names the on state.

Edge cases the judge should expose are kids inheriting DA and /V from a shared parent, and radio kids whose on name has to come from the export value. If the judge itself fails, I fold its output and stderr into the clean-check message so the failure stays readable. The whole test skips when pikepdf, poppler or qpdf is missing, via haveJudges. Each file's trace is scoped so a failure names the file.